Today `plot` holds the whole printer job in memory and writes it only at the end. A long roll, or a large raster, costs memory in proportion to its length. A printer given as socket://HOST is only contacted after a long plot has finished, so a wrong address shows up too late. Plot should write the job to disk as the driver produces it, whatever its length. It should reach a printer before starting, and send with the same timeout and confirmation behaviour as `send` (--timeout, --confirm-timeout, --no-confirm, exit 3 when sent but unconfirmed). It should show progress on a terminal, and --quiet should turn that off.

Right now cmd_plot lets the driver append everything to host.job, an in-memory string. The Sender records each image's byte range as host.job.size() before and after its send. read_job_facts parses that string, and at the end out->write(host.job) hands the whole buffer to the destination. The destination is opened with show_send_progress, a callback that reports where to, bytes done and total. So memory grows with the job, and nothing touches the printer until every check has passed.

The cause is that the job is a value, not a stream. I want the host to push bytes through a sink as they are produced. The destination becomes something you append to. It writes into a file beside the output under a hidden name, or into a spool file when the output cannot be taken back: a socket, stdout or a device. Only deliver() renames the file into place, copies it out or sends it. If the destination is dropped before deliver(), it removes what it wrote. That keeps the old rule that a plot failing its checks leaves no job behind, without buffering anything. Streaming straight to the printer would be simpler, but a failed check could then not be withdrawn. That is why the spool goes through the destination in every case.

For image ranges, the Sender's tracked() reads host.job_bytes, a running 64-bit count, because host.job no longer holds the bytes. The image ranges in PlotCounts become uint64_t pairs to match, since a roll can pass 4 GiB. After the checks, read_job_facts must read the finished file. I add a ByteSource overload and feed it a FileSource over an InputFile on out->file(). finish_writing() has to run first so the file is complete and flushed. I keep the string overload for other callers.

The sink lambda must not let an exception cross the driver boundary. It catches Error from out->write, remembers the first message and returns false. After the plot finishes and the dialogs are checked, I throw that message plus "; no job written". I do this before the refused-requests check, so a disk-full failure is named as the cause rather than buried. check_reachable() runs right after opening, before binding the driver, so a bad address fails in seconds. Limits come from delivery_limits(o), so plot and send share --timeout, --confirm-timeout and --no-confirm and the exit status 3 for unconfirmed sends. The command's option list and help text need those plus --quiet.

Progress moves into a Progress object in the command. When the output is a socket URI, the label is "sending to " plus the output after its first nine characters. Otherwise it is "writing " plus the output. --quiet suppresses it. The per-image progress line in send_drawing is also gated on !quiet, alongside isatty(2).

Tests should pin down several things. A refused request or a failed check leaves neither the output nor any temporary or spool file. A write error during the plot reports its message with "no job written". Image block counts still match the byte ranges once those are 64-bit and read from file. Output to "-" still works, now via a spool file. An unreachable socket fails before the driver is loaded. A job larger than memory would comfortably hold plots at roughly flat memory use.